Dev GUI panels do not take input yet: every window message goes to the game, so clicking or typing in a panel also drives the game. Panels should handle their own input, and a panel click must map to the same viewport point that camera picking uses.

Right now DevGuiHandlesMessage always returns false, so the game receives every message. I'm routing it to IDevGUI::GetInstance().HandleMessage so panels can consume input. Panels then need to turn screen coordinates into viewport coordinates. CCamera::GetPickRay already does this inline: it scales the offset from box.x and box.y by viewportWidth / box.width and viewportHeight / box.height, and truncates each result to int. If the dev GUI wrote its own copy of that math, the two could drift, and a click on a panel would land somewhere other than where the pick ray goes. So I'm moving the mapping into a shared ScreenToViewport in devgui/ScreenProjection.h and calling it from GetPickRay.

The box.width > 0 && box.height > 0 guard stays around the call. The x result comes back as an int and is converted to float as before. The y result is written straight into py, so I still need to check that ScreenToViewport truncates y the same way, or ny will shift slightly. A test should fix pick rays at several normalized points on a viewport that does not match the box size, and compare them with the old values.